When a browser window dies just after the window code has taken our embedded window back out of it, the X server can still destroy our window along with the browser. Nothing notices this today. The service is left holding a dead native window, so later show/hide and visibility queries act on a handle that no longer exists. The wanted outcome is that such a window is made anew and stays hidden as it was, and that the existing handle keeps working. The X11 test suite should cover this race, and should also confirm that the xcb platform picks the X11 backend.

Right now the event loop handles DestroyNotify for one of our windows only while that window is still in m_mapEmbedded. In that case it marks the window dead and queues a kWmDestroy so the window code hears of it. Once setParent(hOwn, 0) has detached the window, the entry is gone. A destroy that arrives late, because the dying browser won the race, is therefore ignored. The QWidget then keeps an internalWinId pointing at a window that no longer exists.

My plan is to key the check on ownWidget(window) and on its internalWinId still matching the window. Keying on m_mapEmbedded misses exactly this case. Embedded windows keep the kWmDestroy path. Detached ones get a separate recreate request on the same pending queue. The queue's dedup therefore has to compare the kind of request as well as the window. At delivery, I recreate only if the widget still exists, the window is in m_setDead, and it has not been re-embedded in the meantime. Any of those can change between the event and the deferred delivery. Afterwards currentHandle(hOwn) resolves to the new winId, while isWindow and isWindowVisible on the old handle still work.

The test I'm adding embeds a window, shows it, detaches and hides it, and then destroys it abruptly. It then waits for currentHandle to move, checks that the new handle matches own.winId(), and confirms the window exists and is not visible. Showing it again must make it visible.

A second, small test asserts that systemWindowPlatform() picks X11WindowPlatform under xcb. The choice code is being given a shutdown hook, so this is worth pinning. Because the platform can now be shut down early, watch and unwatch need to tolerate a null event display.